The simulated console always delivers every datagram perfectly, so there is no way to see how the display copes with a lossy network. Add a command-line option, 0 to 100 percent, that drops that share of datagrams each way. The loss should be reproducible from the seed.

Today ConsoleServer hands every valid datagram from readDatagrams straight to handleDatagram, and sendEvent writes every encoded event to the socket. Nothing between the socket and the protocol can misbehave, so a display tested against it never sees a lost request or a missing event. I want one loss percentage that applies in both directions, checked at the two points where traffic crosses the socket. Those points are inbound right after the validity check, and outbound after encoding succeeds but before the write. Dropping at those points keeps the protocol code itself unchanged. The server should own its own QRandomGenerator seeded from the run's seed, probably xored with a constant so the loss stream differs from the one the scenario and life use. Drawing from the global generator would make runs unreproducible.

With percent 0 the check must short-circuit and draw nothing, so a lossless run behaves exactly as before. With 100, everything is dropped. A drop is logged as traffic, so it appears only with verbose on. Outbound drops also respect logIt, so meter events don't flood the log. The setting is stored as a member. main has to parse the value, reject anything outside 0 to 100 as a usage error, and mention the loss in the startup line. A test should pin down three things: 0 drops nothing, 100 drops everything, and a given seed gives the same drop sequence.